When the design inputs leave a driving force that is not positive, the window still reports a KaV/L as if it were a demand. For example, approach 5 °F at L/G 1.5 gives −3.187, which the window flags only as "KAVL < 0.2". Users should get a clear note that the KaV/L has no meaning there. A large but real demand should not get this note, and neither should inputs the window already refuses. Otherwise a negative or impossible number reads like an undersized tower.

Today the design findings treat a meaningless KaV/L, where some driving force is zero or negative, just like a small one. At approach 5 °F and L/G 1.5 the integral comes out at −3.187. The only thing the user sees is the "KAVL < 0.2" finding, which suggests a weak design rather than an impossible one. The rating side already distinguishes demand with IsDemand, which needs AllDrivingForcesPositive, a finite KaV/L and a positive KaV/L. The design window needs the same distinction, expressed through KaVLHasNoMeaning(inputs, findings).

The check must take the findings as well as the inputs. When the window refuses an input, such as a wet bulb above the dry bulb, it calculates nothing to speak of. Adding a no-meaning note on top of that refusal would be noise. A large KaV/L on its own must not trigger the note either. At approach 10 °F and L/G 1.5 the value is 7.122, which is big but is still a demand. The note should depend on the driving forces, not on the size of the number.

I will pin this down with a parameterized suite built from DefaultDesignInputs. Each case sets approach, L/G and dry bulb, and sets hot water to 65 + approach + 27. The check is then called with FindDesignChecks on CalculatePerformance. The expected outcomes are:
- The defaults are not noted.
- Approach 10, L/G 1.5 is not noted.
- Approach 5, L/G 1.5 is noted.
- Approach 13, L/G 2 is noted.
- Approach 5, L/G 1.5 with a dry bulb of 60 °F is not noted, because the window refuses it.

Whatever displays the findings probably needs a look so that the note actually reaches the user.